The certificate PDFs we produce are larger than they need to be and carry redundant metadata. cairo's page streams are kept exactly as cairo wrote them. The document information repeats the creation date as a modification date. The XMP packet carries more than the document's own properties. The embedded record file carries dates and a size/checksum block that nobody reads. The wanted result is a certificate that stays as small as it reasonably can, whose metadata says only what we actually know. The metadata stream must still be compressed, and the same document must still give the same file.

Today writeProperties fills the info dictionary and writes /CreationDate and /ModDate with the same PdfDate string. It also reads whatever /Producer the info already holds and passes it into XmpPacket, and it builds a deflated /Metadata stream. FinishPdf then writes with qpdf_dl_none. That decode level is there only because qpdf would otherwise write the metadata uncompressed, but it also means qpdf never decodes cairo's streams, so it cannot recompress them. In attach, the embedded file stream gets creation and modification dates set from attachment.Modified.

The cleanest fix for size is to let qpdf use its default decode level, dropping the setDecodeLevel call, so it can re-encode what it understands. The metadata then needs its own protection. Calling setFilterOnWrite(false) on that one stream keeps our deflated bytes and /FlateDecode as they are, while everything else is still recompressed. I prefer this to keeping qpdf_dl_none globally, which trades all the savings for one stream. I also prefer it to leaving the metadata plain, which costs bytes in every certificate. The comment on the stream needs to say this instead of pointing at FinishPdf.

For the content itself, I keep only /CreationDate in the info dictionary and remove /ModDate. XmpPacket no longer takes a producer, so the info /Producer lookup goes away. Its side writes just CreateDate, now with its UTC offset, so the two dates agree. On the attachment, I stop setting the dates and remove the /Params dictionary entirely. createEFStream probably puts size and checksum there, and they are optional for a small file. That probably leaves attachment.Modified unused, so it needs a look, along with any caller or test that expects /ModDate, a producer in the XMP, or the old keyword or date forms.

A test should open a finished certificate with qpdf and check several things. The info dictionary has /CreationDate and no /ModDate. /Metadata is a stream with /Filter /FlateDecode whose decoded XMP has CreateDate with an offset and no ModifyDate or Producer. The embedded file stream has no /Params. Finishing the same input twice yields identical bytes, since setDeterministicID still derives the /ID from content. It is also worth comparing output size against the old decode level, to confirm the recompression actually pays off.